The shading tests have grown repetitive. Refraction is covered by three near-identical tests that differ only in their incident direction and expected result. The "neutral without a sample" test repeats the same call-and-check block for each lighting term. The lit-sample fixture has separate tests for the cosine fall-off and for shadow blocking, and these overlap a later test that already sets up the same blocker. I want the file shorter and table-driven where the cases really are one idea. Every behaviour it checks today must stay covered, and a failure must still say which case broke.

Today refraction has three tests. One enters glass at 45° and head-on, one leaves at 20°, and one leaves at 60°, where 1.5 · sin 60° exceeds 1, so hsRefract returns zero and writes zeros over an output pre-filled with 7s. All three use the same normal and the same index, 1.5. Only the incident vector, whether a direction comes back, and the expected output vary. That is a table with four rows. The total-internal-reflection case fits the table if each row carries a flag for whether refraction happens and an expected output of zeros otherwise.

I'll give each row a name and wrap it in SCOPED_TRACE, so a failure still points at "leaving at 20°" and not at a loop index. Every row starts its output at {7, 7, 7}, which means the zeroing check in the reflecting case keeps its teeth. I compare `hsRefract(...) != 0` against the row's bool, so the test doesn't rely on a particular non-zero value. The tolerance has to differ by row: the reflecting case needs exact zeros (0), and the refracting rows need a small tolerance. I'll pass 1e-5 explicitly for those. The hand-worked numbers for 45° (0.471405, −0.881917) go into a comment on that row. The 20° expectation can still be computed from sin20 inside the initializer.

NeutralWithoutACurrentSample calls the ambient, diffuse, Phong and ray-trace terms with no current sample and expects black from each. The existing code resets only c[0] to 5 between calls, so the other two components are never re-dirtied, and a term that touched only c[0] would slip through. I'll put the four terms in an array of `void(*)(float*)`. hsAmbientTerm and hsDiffuseTerm fit the signature directly. Phong and ray trace need captureless lambdas that supply the extra arguments, and captureless lambdas convert to plain function pointers. Each iteration starts from a fresh {5, 5, 5}, which is a slightly stronger check than before.

For the lit sample, DiffuseFallsWithTheCosine moves the light to 45° and expects the diffuse colour scaled by √½. ShadowRaysBlockTheLight puts a radius-0.5 sphere at (0, 2, 0) and checks that diffuse goes black while ambient does not. ShadowAnswersFollowThePointAndTheSample already builds that exact blocker, checks the black diffuse, then moves the point to x = 3 and expects diffuse scaled by 0.8. At that point the light lies off the normal, so the cosine fall-off is already checked there. The 45° case adds little beyond it.

So I'll drop both separate tests. The ambient-is-not-shadowed check moves into the shadow-answers test, right after the blocked diffuse and before the point moves. I'll update its leading comment to say that a blocker between point and light shadows it. The comment at the move will note that the light then falls with the cosine, 0.8. One thing to confirm is that the ambient call between the diffuse calls doesn't disturb the shadow-reuse behaviour the rest of that test depends on. Ambient isn't shadowed, so it probably never consults the shadow answers, but I'll check.

Nothing outside this file needs to change for these edits. The CLI tests are getting the same tidy-up alongside this, with shared helpers such as ExpectOneErrorLine, FileBytes, DecodedWidth and kWhite, but this file uses none of them. After the change the tests should pin down these things: Snell's law both ways through 1.5, the head-on case normalizing a non-unit incident vector, total internal reflection returning zero and writing zeros, every lighting term being neutral without a sample, ambient ignoring shadows, and diffuse following both the shadow and the cosine.